We cannot observe or count when the program durably replaces or removes a desktop file. Tests and benchmarks need to see each save and each deletion, for example to count how often a sync writes the page database, or to stop a run at a chosen point.

Today StagedFile::Commit renames the staged temporary over the target through CurrentFileSystem(), and nothing outside can tell that it happened. Removing a file has no helper in this file. Callers probably reach the filesystem's Remove directly, so deletions are just as invisible. The device link is getting persistence points for program starts and transfers. The file layer should report at the same granularity: one point per durable replace, named with the target file, raised in Commit after the empty-temporary check and before the rename. A refused commit then reports nothing. I also add RemoveFile, which raises a kFileRemove point and then returns the filesystem's answer.

I put the hook in Commit and not in WriteFileAtomically, so that every path that commits, including WriteFileWithoutSync, is counted once. Callers that delete files directly still need a look so they go through RemoveFile. A test should check one kFileReplace per Commit with the target path, none when nothing is staged, and a kFileRemove even when the file is absent.